The right-click size menu on the plugin editor cannot be tested today. The menu is built and shown in a single step, so a test has no way to check which sizes it offers, which one is ticked, or what picking an entry does. I want automated coverage for this: the menu offers 75, 100, 125, 150 and 200 percent, the current size is ticked, and choosing an entry resizes the whole editor. The processor should also keep the chosen size for the project, so a regression here gets caught.

Right now `showSizeMenu` builds a `juce::PopupMenu` and calls `showMenuAsync` on it in the same function. It adds one item per percent in { 75, 100, 125, 150, 200 } and ticks the item that matches `roundToInt(100 * getWidth() / designWidth)`. Each item's action calls `setSize` with the design width and height scaled by that percent. Because the menu is only ever shown asynchronously, a test cannot reach it. Driving a real popup in a unit test would be fragile.

I'll split the work. A public `sizeMenu()` builds and returns the menu, and `showSizeMenu` just calls `sizeMenu().showMenuAsync(...)`, so nothing changes for users. The test can then walk the returned menu with `PopupMenu::MenuItemIterator`. It reads each item's text and tick state, and it calls `action()` directly, the same callback a click would run. I prefer this over adding test-only hooks or pulling the percent list out into its own thing, because the test then checks the real menu a user would see.

The test should check that exactly five items come back, labelled "75 %" through "200 %", with only "100 %" ticked at the default size. Then it applies 150 %, 75 % and 200 % in turn. After each one it should check the editor's width and height (1200×600, 600×300, 1600×800 from an 800-wide design). It should also check that `getEditorScale()` on the processor equals width/800, and that a freshly built menu now ticks the chosen entry. The menu has to be rebuilt every time, because the tick is computed from the current width when the menu is built.